On GTK, when keyboard focus moves to a control that sits below or above the visible part of a scrolled page, the page does not scroll to bring it into view. This is worst when focus lands on a widget inside a composite control. A keyboard or screen-reader user then works in a field they cannot see. Whenever a control inside a scrolled page takes the focus, the page should scroll so that control is visible.

The page's handle is a GtkScrolledWindow, and its connect widget is the inner panel that holds the controls. Scrolling to a control relies on wxWidgets knowing which window has the focus. Under GTK, wxWidgets is not told when focus goes to a widget inside a control, and it keeps naming the control that had the focus before. So relying on wx focus events or FindFocus would miss those moves or pick the wrong window. GTK does tell every container around the newly focused widget, through "set-focus-child", and the inner panel is one of those containers. I will connect to that signal on the connect widget, checking first that it is a GtkContainer, and do the real work later through CallAfter so the focus has settled before I read it.

In show_focused_control I ask the toplevel GtkWindow for its focus widget. I return early if there is no toplevel window or no focus widget. I then map the focus widget back to a wxWindow by walking the page's children depth-first and matching either a window's handle or its connect widget, as the widget itself or an ancestor of it. Searching children first gives the innermost owner rather than the page. I skip the result when it is the page itself, and otherwise call the page's show_control, which probably already does the scrolling. The signal also fires with a null child when focus leaves, and I ignore that case.

follow_inner_focus still has to be called where pages are built, probably in the constructor; that needs a look. A test should tab to a control outside the visible area and check that it then lies within the page's visible area. It should find the focused control through GTK's own record, since wx's focus can be stale.